The runtime error report code depends on other headers to bring in std::string and uintptr_t, so it can break to build when include order or toolchain changes. It also exposes FormatRuntimeErrorReport, a separate formatting entry point that nothing outside the reporting path should need. The report should build from the reporting call alone, with the file compiling on its own. The text on the console must stay exactly as it is now.

Today ReportRuntimeError calls backtrace into frames, copies every frame after the first into a uintptr_t array, and passes it to FormatRuntimeErrorReport. That function writes "Runtime error N at 0x" plus the first address in eight hex digits, then one "  0x" line for each further address, then a closing blank line. The file uses std::string, std::to_string and uintptr_t but does not include <string> or <cstdint>, so it only builds when something else pulls them in. The copy into uintptr_t exists only to feed the public helper. I want to drop the helper and the copy and build the report straight from frames. Hex8 will take a const void* and do the uintptr_t cast itself, masked to 32 bits as before. The two missing headers go in explicitly.

Edge cases must behave as before. When depth is 1 or less, the first line falls back to nullptr, which formats as 00000000, the same as the old zero. Later lines start at frames[2], matching the old loop that began at the second copied address. ConsoleStartLine still runs before the write, the trailing "\n" becomes part of the write, and the return value is still error.number(). FormatRuntimeErrorReport is probably declared in a header and may be called by tests, so those places need a look. Any test should instead check, through ReportRuntimeError, that the first line, the indented address lines and the closing blank line are exact.